Printing the cropping sheet window always goes through the generic window-print service. That service has no fallback when no printer is installed. The sheet window should behave like the other printable windows. It should print the sheet when a printer exists. Otherwise it should offer to save the sheet as a PDF under the season's sheet name, without silently overwriting the files the sheet was built from.

Today SheetWindow::print hands the whole job to ui_.printWindow with PrintableWindow::Sheet and a name built from seasonName plus kSheetHeadingAfter. It does nothing when sheet_ is empty. The services interface decides everything, so the window's own drawSheet, which already paints onto a QPagedPaintDevice, is never used here. The missing-printer case gets no yes/no prompt and no PDF. I'll route it through the shared printOrOfferPdf helper instead. I pass it a lambda that calls drawSheet and ignores the page argument, along with QPrinterInfo::defaultPrinter, the same window kind and name, and ui_. That keeps the sheet's printout consistent with the other windows. It also lets the printWindow override go away from the services; the quiet test double drops it, and other implementations probably need the same.

The PDF must not replace a source file without asking. So I gather the paths of every used file, the plan file if there is one, and every unused file, and pass them as sources. The check on a null sheet_ stays. The test should show that with no printer it asks the kNoPrinterSheet yes/no question under the "印刷" title, and then requests a PDF file tagged with the sheet kind and the season's name.